The CLI's command runner reports its outcome through a single value that always exists, and success is told apart from failure by comparing its exit code with ExitOk. Every caller has to remember that comparison, and fields such as message, hint and differences sit on the value even after a success, where they mean nothing. A run outcome should say plainly whether it failed, carry failure details only when it did, and still print the same messages and return the same exit codes.

In Dispatch, a single-port run leaves its result in run.ending. The code checks ending.code against ExitOk, and on failure it prints either the verify differences, one per line on out, followed by a count line on err, or ending.text() on err. After that comes an optional hint, and ending.code is returned. Run does the same with the Ending that Guard returns, printing failed.message and using failed.code. The "did it fail" question is encoded as a code comparison. That makes it easy to test the wrong field, and it lets a success carry a stale message or hint.

I'm changing this to an optional failure record: run.failure on PortRun, and Guard returning std::optional<Failure>. I prefer that over keeping Ending and adding an isFailure() helper because the type itself then rules out failure data on a success, and `if (auto f = ...)` reads naturally. The exit code is derived through Failure::exitCode() rather than stored next to a flag, so a failure can't carry ExitOk. The message text moves to a free FailureText(), and the verify path uses f->cause where it used ending.message. That means Failure's cause has to hold what message did, or the count line changes. Run now prints FailureText(*failed) where it printed only failed.message. If FailureText adds more than the cause, the top-level error line will read differently, so I need to check that. Defining Failure and FailureText, changing Guard, and filling run.failure inside RunPort happen in other files, and I also need <optional> here.

Tests should pin down three things. A failing verify with differences prints each difference to out and "N difference(s)" to err. The hint line shows only when the hint is non-empty. The exit code matches what the earlier code returned for each kind of failure, including an exception caught by Guard. A successful run should still report through ReportOne and return ExitOk.